Several control widgets each hand-write the same get_own routine. GroupBoxWidget, ButtonWidget, ComboBoxWidget and PageBook each own exactly one property: a caption, a combo selection or a current page. Each copy checks the index, assigns the value and returns true, which is three near-identical lines per class. That invites drift whenever one copy is edited and not the others. The wanted outcome is one shared way of answering "is this my property, and if so what is its value", so that each control states only which index it owns and what it reports, with behaviour exactly as today.

Today GroupBoxWidget::get_own, ButtonWidget::get_own, ComboBoxWidget::get_own and PageBook::get_own all follow one shape. They return false when the index is not their own property (prop::kCaption, prop::kComboSelection or prop::kCurrentPage). Otherwise they write a value into out (tx(title()), tx(text()), std::int32_t(currentIndex()) or std::int32_t(current_)) and return true. The only differences between them are the index and the value. Nothing else in these functions varies, so the repetition is pure boilerplate.

I'll put a small free function in the file's anonymous namespace that takes the index, the control's own index, the value and out. It does the comparison, moves the value into out and returns the result. Each get_own then becomes a single return that names its index and value. I'm choosing a plain function over a mixin base class or a template on the widget type. The widgets derive from different Qt classes, and the value expression needs the widget's own state anyway, so a function taking the value is the least intrusive option. Another file's make_control is also being collapsed into a block-type-driven lambda, so this fits the wider tidying.

The one behavioural nuance is evaluation order. The value is now computed before the index check, so title(), text(), currentIndex() or current_ are read even when the index doesn't match. These are cheap getters with no side effects as far as I can tell, so this is acceptable. I'd avoid the helper for any control whose value has a cost or side effect. The set_own functions stay as they are, and the helper's signature needs no header change because it is file-local.

A test should confirm that for each of the four controls get_own returns false and leaves out untouched for a foreign index. For the own index it should return true with the caption text, the combo's current index or the book's current page as an int32.